Tests that check what a run leaves in the tool folder have no shared idea of the files every run writes besides its outputs: the log (there is no logging.conf) and the digest of the configuration the tool loaded. They should be able to state the folder's exact expected contents.

Today the fixture gives tests File(name), which resolves a name through tool.Path, along with helpers such as the draw-mode package writer and byte comparisons. Nothing in it names the files a run always writes. With no logging.conf, the log lands as logging_output.log, and the tool also keeps cfg.digest as its own record of the configuration it loaded. A test that wants to say "this run produced exactly these outputs and nothing else" has to list those two names each time or skip them by hand. That is repetitive, and it goes stale if the set of records ever changes.

I'll add one static helper on the fixture that returns those two names as a std::set, which means including <set>. A set suits the job because directory iteration order is unspecified. A test can merge the set with its expected outputs and compare the result against the names it collects from the folder. Filtering inside each test would spread the same knowledge around. The tests that should use this still need a look. They should pin down that a run leaves exactly its outputs plus these records, and probably that a failing run still leaves the records but no outputs.